The CSV reader gets two edge cases wrong. First, line numbers in its messages should match what an editor shows. A bare carriage return followed by another bare carriage return is two line breaks with a blank line between them, but the reader does not count it that way, so every later line number is off. Second, a field exactly at the byte limit should be kept as a normal record; only a field over the limit should be skipped as too long. Both matter because users rely on these messages to find problem rows in their files.

The reader reports line numbers through RecordLine, OpenQuoteLine and LastLine. The existing test already covers a lone CR inside quotes and CR CR LF ("third\r\r\n"), which must count as two breaks. What it never covers is two bare CRs in a row with no LF after them. My guess is that the CR handling looks ahead for an LF and does not count a second CR as its own break, or treats it inconsistently. A file with old Mac-style endings, or a stray CR, would then report shifted line numbers for everything after it.

I want to fix this in the line counting and not by special-casing CR CR in the record splitter. The rule is simple: each CR ends a line, and an LF that follows directly belongs to it. Applied consistently, CR CR LF gives two breaks and CR CR gives two breaks with a blank line between. I am extending the existing test with "fourth\r\r" before the unterminated quoted record. It fixes the record lines at 1, 2, 4, 6 and 7, the record and open quote both at line 8, the open field at 2, and the last line at 9. The test must pin every one of these, because an off-by-one here shifts all the later numbers together.

The byte limit is a separate boundary slip. In the oversized-records test, longField is the over-limit case. One byte less should be accepted, and the reader probably compares with "at least" where it should use "more than". I am adding that case to the same table, so reading still has to go on to "last". A case is the kept one when its text length is exactly longField.size() + 7, so the expected status is Record for it and TooLong for the others. RecordLine must still be 2 in every case.

Related work elsewhere: when the output file cannot be replaced and the output goes to a .new file, an earlier .new file must not be overwritten. That test expects the new output in the .new2 name and the earlier file left untouched.